Opening an archive with a large symbol map costs far more memory than the map itself. At recognition the whole map is decoded into an array of entries, each holding a name pointer and a header position, with a copy of the names behind it. That block is several times the size of the map. I want an archive to keep its symbol map close to its on-disk size, while every entry still reports the same name and header position for System V, 64-bit and BSD layouts. Maps that recognition used to reject with "memory exhausted" should still be rejected that way.

Today `mox_archive_data` keeps `map_entries`, a fully decoded array of `mox_map_entry`, along with `map_entry_count`. The reader builds it by pulling the positions into a heap buffer. It then allocates one pool block sized for `count` entries plus the names and a terminating NUL, reads the names into it, and points each entry at its name with `assign_names`. When the names run out, the remaining entries get the empty name at the end. For large maps the entry array dominates, so memory use is a multiple of the map's own size.

My plan is to keep the map's bytes as read and decode entries only when asked. The record will hold the raw bytes and their size, plus the layout: big-endian 4-byte positions, 8-byte positions, or BSD pairs in the target's byte order. For System V and 64-bit maps I keep only the positions and remember where the names lie in the archive and how long they are. Those names are read back, with a NUL behind them, the first time a lookup by name needs them. Most callers only want positions, so they never pay for the names. A BSD map is small relative to its entries and its names are addressed by offset, so I keep it whole with a trailing NUL.

Two accessors replace the array. One returns a full entry and can fail, because reading names can fail; it moves the archive's position and leaves the error set. The other returns only the header position and is const. The reader still has to pass over the names while reading the map, so that `first_member_position` comes out the same. Lookups must keep the old rule that exhausted names give the empty string. To keep the old "memory exhausted" outcome, I keep the old size check against `MOX_MAX_POOL_REQUEST` even though nothing that large is allocated any more.

The archive's member cache, its `open_hash_table`, and `archive_close_and_release` are also going away, because the core now keeps members open. Callers of those still need a look. Tests should read every entry through the new accessor for each layout and compare names and positions, including a map written by the writer and read back.